On the visit information form, the age spin box shows 0 when no age has been entered. A missing age cannot be told apart from a real age of 0, and typing 0 for a newborn does not actually record anything. The field should show clearly when the age is empty, and when the age is required it should show the "not null" hint. Entering 0 must store 0, and the user needs a way to clear the age back to empty.

Right now DBAdvSEdtAge gets a plain range of 0 to 200. A null age in FDQryVisit therefore shows as the minimum, 0. When the user types 0 the spin box value does not change, so nothing is written and the age stays null. Save then still complains that the age (年龄) is missing. A sentinel fixes this. I lower the minimum to -1 and give that value special-value text: lang.Grd_notnull when the widget's "required" property is set, and a blank space otherwise. The space matters because an empty special-value text would turn the feature off. Now a null age probably maps to -1, so typing 0 counts as a real change and gets written.

Stepping down to -1 should clear the field. I handle that in a valueChanged handler that calls setNull on "age" only while the dataset is being edited and the field is not already null. This keeps it from dirtying the record while the form is loading or browsing. I still need to check that the data binding does not write -1 into the field itself.

The test should check that a new record shows Grd_notnull and that save is refused. Typing 0 should store a non-null 0, and stepDown should make the field null again.